Tests for the cash register can't easily record a sale that is paid partly in cash and partly by card. The shift detail is meant to list a card payment for the record only, without adding it to the cash balance. Both the server tests and the client tests need a short way to create such a split sale, so they can check that behaviour and the closing count.

The shared test helper header already has `registrarVenta`, which posts to "/api/ventas/registrar" with a body and an idempotency key. There is also `cuerpoVenta`, which builds the body from lines plus extra fields, and `lineaProducto`. Every test that wants a split payment would have to assemble the "pagos" array by hand, with one "Efectivo" entry and one "Datáfono" entry and "metodo_pago" set to "Mixto". That would be repeated in the server suite and the client suite, and both now include this header.

I'll add a small inline helper that takes a product and the two amounts. It sells one unit priced at their sum, so the line total always matches the payments. Calling `registrarVenta` and `cuerpoVenta` instead of posting directly keeps the key handling and body shape the same as the other tests. A single unit is enough for the callers. The tests that use it should pin down a few things: the card part is listed as informative with no entry, the balance is unchanged, and the concept text reads "· Datáfono $ …, no entra a la caja".